The Koch trainer always draws its practice groups evenly from the current character pool. It should be able to favour the characters a learner keeps getting wrong, as the single-character trainer can. The pool is the current lesson's or, for "Benutzerdefiniert", the ticked boxes. Separately, whether the Koch course has been begun is tracked privately inside the Koch window. The main window now needs that same knowledge to show a "new here? begin the course" hint until the course is taken up. Both windows must read and record the flag identically.

At present frmKoch keeps its own key, kKursBegonnen, and reads and writes it through LernhilfeLesen and LernhilfeSchreiben from koch/Lernhilfen.h. Form_Load shows the course offer only when that flag is false, the combo stands on kBenutzerdefiniert and no boxes are ticked. btKurs_Click sets the flag. TextVorbereiten works out the pool inline from cbKoch and hands it to GruppenUebung with only the group count, so the draw is always even.

The main window is about to show its own course hint and hide it once the course is begun. If I left the key string private here, the main window would have to copy the literal, and the two copies could drift apart. So I move the learning-aid helpers to common/Lernhilfen.h. The other includers get the new path. The flag gets two named accessors, KochKursBegonnen and KochKursBegonnenMerken, so no caller spells the key. I will check that the header now provides these.

For weak characters, GruppenUebung gains an optional Zeichenziehung, a callable that takes a pool and a count. When it is left empty the draw stays even, so other callers keep today's behaviour. Here I pass Ziehung(), which I expect the Trainerfenster base to supply. It probably falls back to even drawing when the learner hasn't opted in. That needs a look.

The weak-character option also needs the current pool outside a run, to say which of its characters are weak. That is why frmKoch registers SchwacheZeichenAnbieten with a lambda that returns the pool. I pull the lesson-or-boxes decision out of TextVorbereiten into a const Vorrat() method. That way the run and the offer cannot disagree about what the pool is, and the header gets the declaration.

Edge cases:
- The pool can be empty on "Benutzerdefiniert" with no boxes ticked. TextVorbereiten still returns early before drawing, and the provider must cope with an empty pool.
- The offer's visibility condition is unchanged except for the source of the flag.

A test should check three things:
- Setting the flag through btKurs_Click makes KochKursBegonnen true, so the main window's hint hides on its next check.
- With no weighted draw, GruppenUebung produces groups drawn only from the pool, as before.
- A supplied Zeichenziehung is actually used for the draw.